The "world entity" verb can only place entities whose model is found in the engine's model table, and every scene entity goes to the renderer as an ordinary entity. There is no way to put a custom beam into a test scene, that is, an entity whose model is a sprite from the client's list and which the renderer draws as a beam. Scenes that exercise beam drawing need this. I want "world entity N MODEL kind 3 ..." to add such a beam. Any other kind value should be refused with a clear message.

Right now WorldEntity looks the path up with Engine().models.Find and rejects it if the index is 0. It then sets record.model from Engine().models.Get, writes each KEY VALUE pair through EntityFields, and inserts the number into Scene().entities. RunScene hands every one of those entities to R_AddEntity with type 0. A beam is different in two ways. Its model index refers to the client's sprite list, not the engine model table. It also has to reach the renderer with entity type 3. So the verb has to find out whether the entity is a beam before it resolves the model, and the scene has to remember which numbers are beams.

I'll scan the key/value pairs for "kind" before the model lookup. If the value is 3 the entity is a beam. Any other value throws BadInput, since beams are the only kind worth naming. For a beam, efx::ClientSpriteIndex resolves the path and record.model comes from Scene().client.models[index]. The "no model" error for index 0 stays as it is. During field writing I skip "kind", because it is not an entity field and EntityFields would reject it. I considered treating kind as a real field on the record, but the renderer takes the type as an argument to R_AddEntity, not from the record. That is why I'm adding a beam_entities set alongside entities on WorldScene. RunScene passes 3 for members of that set. Re-declaring the same number as a non-beam has to erase it from the set, otherwise a stale type would linger. The test fixture's SetUp needs to clear the new set too. The pair-count check now runs before the model lookup, so an odd argument count is reported first.

Tests should check three things. A "kind 3" entity with a client sprite is added with type 3 and uses the client's model. A plain entity still goes in as type 0. Redefining a beam number without kind drops it back to type 0. Beyond that, "kind 2" should be rejected, and a beam path that is missing from the sprite list should produce the "no model" error.